The flow-lag functions, estimateFlowLag, estimateFlowLags and secondsPerSample, only accept track positions as double spans. The filters that call them keep their track's positions in single precision, so every call first needs a converted double copy of x and y. On long logs that means extra memory and work just to satisfy the signature. The lag estimation should accept the single-precision positions directly, so callers can pass what they already hold. The values being lagged and the speeds stay as doubles.

Today every public entry point takes x and y as std::span<const double>. So do the internal setUp for TrackSetup and the chunked path in estimateFlowLags. That path gathers each stretch of the log into std::vector<double> cx and cy through the stretches lambda before calling setUp. A filter holding float positions has to widen them into a double copy before it can ask for a lag. That copy exists only to match the signature.

I will switch the position spans to float throughout: both overloads of estimateFlowLag and estimateFlowLags, secondsPerSample, and setUp. The value, speed and pace spans stay double, because those are the measured quantities. I am not keeping a second set of double overloads, and I am not templating the public functions on the element type. Either choice would double the surface of the header for no real gain. The stretches lambda needs care: with a parameter typed as double, it would no longer fit float positions. I'll give it an auto parameter so its vector takes the element type of what it gathers, and cx and cy become float vectors. The chunked and unchunked calls to setUp then take the same span type. Single precision should be enough for positions at the scale of a field track, but I should check that positions are local coordinates and not large absolute ones. The non-finite checks on positions probably still behave the same for floats.

Any caller holding double positions has to convert now. The timing harness is one: it builds float copies of track.x and track.y. Other call sites of these functions still need a look. A test should pin down that estimates from float positions match the ones from the same double track within tolerance, on both the chunked and the whole-log paths. It should also check that secondsPerSample gives the same result from float input.